The eight convolution filters (Emboss Laplacian, Quick Edge Detect, Mean Removal, Gaussian Blur, Low Pass, High Pass, Sobel Differential, Laplacian Transform) are each a separate class. Every one repeats the same constructor and parameter boilerplate and differs only in its name, its parameters and how it builds its kernel and divisor. Adding or changing a filter means touching a class declaration, a definition and the catalogue. I want them described as data and run by one shared item. Every filter must keep its catalogue name, order, parameters and pixel results exactly as they are today.

Today `TImageProcessConvolutionBase::Execute` returns early on an empty source. Otherwise it calls a virtual `Filter()` and passes the kernel and divisor to `Convolve`. Eight subclasses each declare a `kName`, declare their parameters in a constructor, and override `Filter()`. Some keep a private `pOffset` in their own nested namespace. The per-filter code is a few lines of real logic wrapped in a lot of class scaffolding. The catalogue lists each class through `Entry<T>()`.

I'm replacing the hierarchy with a table of filter descriptions. Each row holds the untranslated name, the parameter declarations and a function that builds a `TConvolutionKernel` from a single `TImageProcessConvolution` item, which exposes `Int` and `Float` accessors. The alternative is keeping the virtual `Filter()` and only trimming the boilerplate. I'm not doing that. It still needs eight class declarations for no behavioural difference, while a table makes the catalogue order and the list of filters one thing.

The shared parameter keys `pOffset`, `pWeight` and `pQ` move into one `convolution_rows` namespace instead of being redeclared per filter. The catalogue has to build items from `ConvolutionFilters()` in place of the eight `Entry<>` lines, at the same positions after the widget items. The header comment should stop claiming a mosaic "Algorithm" parameter lives in this file. I still need to check anything else that names the old classes directly, such as serialisation or other tests, and probably move it to lookup by name.

The existing tests construct `TImageProcessEffectHighPass`, `TImageProcessEffectEmboss`, `TImageProcessEffectMeanRemoval`, `TImageProcessEffectGaussianBlur` and `TImageProcessEffectSobel`, and those classes go away. I'll switch them to `CreateCatalogueItem` by name. That also pins down that each row is registered under the expected name, so an `ASSERT_TRUE` on the created item matters. The uniform-image check becomes a table of item, optional parameter and value, and expected inside pixel.

The expected values stay as they are today:
- Emboss gives black.
- Mean Removal gives the same grey at default weight, and black at weight 8, where the divisor is 1 and the weights sum to 0.
- Gaussian Blur leaves the whole image unchanged, because its weights are normalised to their sum.
- Sobel with Mode 1 gives black.

`SCOPED_TRACE` on the item name keeps failures readable. The High Pass border test keeps running all three modes through the catalogue item.